Saving and loading a large project, such as tens of thousands of openings, is slow. Every character of the CP932 file goes through the full text converter, and reading makes a separate string for every line. Writing and reading need to be much faster, while the bytes written, the reporting of characters that have no CP932 form, and the line-splitting rules stay exactly as they are today.

Today TextFile::encode passes the whole text through a QStringEncoder from Cp932Encoder and takes ok from hasError. splitLines walks the text with indexOf and makes a string per line with mid. For a file that is mostly numbers and ASCII, the converter cost per character dominates. My plan is to copy printable ASCII (0x20 to 0x7E) and CR and LF straight as bytes, and to send only the runs between them through one kept encoder. I also track whether any run failed. encode keeps its signature and becomes a thin use of that builder. Reading gets a view-based line walker plus a line count, and splitLines is built on top of them.

The risk is the fast path giving a different byte than the converter would. Backslash and tilde are within 0x20 to 0x7E, so they are copied as their own bytes. The test should put them next to Japanese text and the fullwidth tilde, and also all of 0x00 to 0x7F, since control characters other than CR and LF still go through the converter. The result is compared byte for byte with a plain converter. The error flag must hold wherever the unencodable character sits: at the start, at the end, or between encodable runs. Because the fast path sits beside the converter path, I test those three placements. For counting, the existing LineEnds cases cover empty text, a trailing LF and a lone CR, so count must agree with splitLines on each.